The fake input-method backend, which lists two engines and records which one it is asked to switch to, is copied word for word into both the options-window tests and the employee-list tests. Keep one shared definition in the master-data test fixture so both suites use the same fake.

Two UI test files each declare their own FakeInputMethods in an anonymous namespace. The copies are identical: they subclass InputMethodBackend, report "pinyin" and "wubi" as installed, and append every activate call to an activated list while returning true. Keeping two copies means any change to the fake has to be made twice, and the copies can drift apart. The shared MasterFixture header is already included by both suites through the test namespace, so it is the natural home. That beats a new header, since both suites already pull in the fixture.

I am moving the struct into the fixture next to MasterFixture. That means the fixture now has to include ui/common/InputMethods.h for InputMethodBackend. Each test file drops its local copy and adds using test::FakeInputMethods. The behaviour has to stay exactly the same, so the tests that check the activated list should pass without any edits. No new test is needed. What I need to check is that both suites still build and still check the same switches.